When several desks save at once and two of them touch the same existing rows in opposite orders, the database can pick one save as a deadlock victim. Today that failure is treated like any other failed statement, so the clerk sees a row refused or an error for a reason that nobody at any desk caused. Saves over shared rows should not deadlock because of the order a clerk happened to edit rows in. When a save still loses such a conflict, it should go through without bothering the clerk. Refusals and inserted IDs must still line up with the client's own change order.

Right now `ChangeApplier::apply` calls `applyAll` without savepoints. If any statement fails, it calls it again with a savepoint around each row. `applyAll` writes the changes in exactly the order the client sent them, and it appends to `outcome->refused`, `reasons` and `insertedIds` as it goes. A `DatabaseError` from `applyOne` either rolls everything back (no savepoints) or rolls back to the savepoint and records a refusal. A deadlock therefore looks the same as any other statement failure. The losing save is redone row by row, and the row the deadlock hit is probably refused with the database's error text. From that same catch, with savepoints on, the engine may also already have aborted the whole transaction. Either way the clerk gets a refusal no one caused.

The root cause is lock order. Desk A modifies row 5 and then row 9, desk B modifies 9 and then 5, and each ends up holding a lock the other needs. The cheapest cure is to make every desk take row locks in the same order. I'll add `writingOrder`, which puts existing rows (modify and delete) first, sorted by the ID in `before` at `m_idPosition`, and inserts after them in the order they came. Inserts create new rows and lock nothing another save is waiting for, so their order doesn't matter. Keeping them in arrival order also keeps the one-per-insert `insertedIds` list matching the client's inserts. I'll use `std::stable_sort`. When the ID is missing, out of range or not a `qint64`, I'll sort it as the minimum value, so those rows come first and keep their relative order instead of making the comparison undefined.

Ordering removes the deadlocks this code causes, but other kinds of conflict, such as serialization failures, can still end a transaction. For those I need a way to tell a conflict apart from a real fault. `DatabaseError` gets a cause with `isConflict()`. In `applyAll`, a conflict must not be absorbed by the savepoint path; it gets rethrown, and the outer `catch (...)` rolls back. `apply` then retries the whole save, both the plain pass and the savepoint pass, up to `maxConflictAttempts`, and rethrows on the last attempt or on any non-conflict error. Between attempts it sleeps 5 ms times the attempt number plus a random 0–19 ms from a `thread_local` `minstd_rand`, so colliding desks don't restart in lockstep. I considered refusing just the conflicting row, but the conflict is not that row's fault. Retrying the whole unit is the honest answer.

Since rows are no longer written in client order, the outcome can't be appended as I go. I'll gather refusals in a `QMap` keyed by the client index, which gives ascending indexes with their reasons aligned. Inserted IDs go in a local list. Everything is copied into `outcome` only after commit, and `*outcome` is still reset at the start of each `applyAll`, so a retry doesn't pile up stale entries.

Other parts need to change too. The header needs the new declarations and a class comment saying rows are written in ascending ID and then inserts in arrival order. Each backend has to actually build `DatabaseError` with `Cause::Conflict` for deadlock and serialization errors. That classification still needs a look per backend; without it, the retry never fires. Whether the applier reads `m_idPosition` correctly when building `before` also deserves a check.

The concurrent-saves test should have half the desks list the hot and contested rows in the opposite order. It should then assert that every refusal reason starts with "the row was changed or deleted by another user", so no deadlock or other engine error leaks out as a refusal. It should also keep checking that each desk's edits and inserted IDs still match what it sent.